The database integration tests that use the shared test cluster make their MACs, accounts and cities from the process id and the clock. Two tests in one process, or two runs on the same cluster, can land on the same values and then see each other's rows. Each fixture also saves and restores engine globals such as RunMode and SiteId by hand, and a test that stops early can leave them wrong. The site check-in test should get a MAC and account that no other test on the cluster uses. Its globals should be put back whatever happens. A missing cluster should probably not go unnoticed.

Today the site check-in fixture builds its identity inline. It XORs getpid() with time(nullptr) and masks the result to 24 bits. It formats that as "02a4e9" plus six hex digits into macText_, then parses the text back into mac_ with sscanf. The same seed also fills registration bytes 6 and 7, which act as the account. Nothing keeps that seed unique. Another process can hit the same pid and second, and the other fixtures use a similar pid and time mix. The direct-mode and delayed-alarm fixtures compute a city from it, so two tests in one process started within the same second get the same city. The communicator tests seed MACs under the "02a4e7" prefix, which the city-based fixtures also use for their MACs, so those ranges can overlap too. On a shared cluster that means a test can find another run's site or alarm row, and the failures would be rare and hard to reproduce.

I want one allocator in the DB test support that hands out a fresh identity against the cluster login. That identity carries the number, MAC bytes, MAC text, account and city. Every fixture then draws from the same source instead of each inventing its own scheme. Uniqueness is then settled in one place, whether by the cluster or by a counter kept next to it, rather than by luck in each file. For this test that means calling dbtest::NextIdentity(login_) in SetUp. The MAC text goes into SiteRec, and registration bytes 6 and 7 come from the identity's account. GetSiteInfoByMAC and AddSessionRequest then use the identity's text and bytes. The sscanf round trip goes away because the identity already holds both forms, so the allocator must keep them in agreement.

The second problem is the globals. SetUp stores RunMode and SiteId in members and TearDown writes them back. gtest calls TearDown even when SetUp skips or fails an assertion. If the cluster check leaves early, the saved members still hold their defaults of 0 and -1, and TearDown writes those over the real globals. A guard object whose destructor restores the engine globals takes care of this no matter how far SetUp got. The communicator and delayed-alarm fixtures need the same thing for gpAlarmQueue's Claim and Release. So a shared EngineGlobalsGuard as a member fits better than more careful hand-written TearDowns. I need to check that it covers RunMode and SiteId. Member order matters too. The guard sits after home_ and before station_, and TearDown resets station_ first anyway. So the station is gone before the globals are restored, and the globals are restored before the temporary home goes away.

I also want to change SKIP_WITHOUT_CLUSTER to REQUIRE_TEST_CLUSTER. My understanding is that the skip variant turns a missing cluster into skipped tests, which look green. Requiring the cluster probably makes the missing setup visible. I need to confirm the macro's exact behaviour where it is defined.

The same edits go through the sibling fixtures. The direct-mode and delayed-alarm tests take their city and MAC from the identity. The communicator test drops NextSeed and fills its Communicator from an identity, using the identity number to vary its key data. The direct-mode test also moves to a shared wait helper. Their getpid and time includes, and the unistd and ctime headers, are no longer needed.

The test itself should still pin the same behaviour. The site is never heard before check-in, so the year is 0. After one CheckIn the year is past 2000, exactly one test alarm is raised, and GetSiteCommand is 0. With identities from one allocator, running the whole DB suite twice in a row on one cluster should still pass.